The rurerorov server takes every incoming connection, and each one costs a thread and a descriptor, so a flood of clients can exhaust the process. A stop signal has no bounded wait for open connections. Operators need two settings in ./rurerorov.ini, section RUREROROV: MAXCLIENTS (how many connections are served at once) and STOPWAIT (how many seconds the server waits after a stop signal before it exits). Both must be documented like the existing keys.

This file keeps the table of settings in its header comment and the SettingId enum that indexes kSettings. Today RUREROROV has only PORT, ACCEPTWAIT and BACKLOG, all read by ReadListenSettings. I'm adding MAXCLIENTS (default 256, range 1..65535) and STOPWAIT (default 30, range 0..3600), both read by ReadListenSettings. Their enum entries go right after kSetBacklog. The enum order has to match the order of kSettings, so the two new definitions go after BACKLOG there as well. The count that sizes the array probably follows from the enum, but I still need to check that. ListenSettings gets nMaxClients and nStopWaitS, and ReadListenSettings reads both.

On the server side, connections over the cap get closed at once, with one log line per burst of refusals. The drain after a stop runs until STOPWAIT ends, and connections that are still open get cut a little before that. Tests should check the defaults, both ends of each range, rejection of out-of-range values with the usual "bad value" error, and that each enum index still lines up with its kSettings row.